The helpers that turn a table field into its shown value keep their whole bodies in the header, so every file that includes it compiles them again. They should be declared there and defined once for the table row types. A field with no member behind it should give no value or its row place, never 0.0 or an invalid read.

Right now `shown_real` and `shown_whole` are template definitions in the header. `shown_real` reads `real` or `optional` and converts by `form`: depth goes through `place.units.shown_depth`, and a per-increment value is divided by `place.h` unless that is zero. If neither pointer is set, it falls through with 0.0 and shows a made-up zero. `shown_whole` decides by form first: `RowNumber` gives the index, `Ordinal` gives index plus one, and any other form dereferences `f.whole` even when it is null. I move both bodies into the source file next to the field tables. I also add explicit instantiations for the row types the tables use: ProblemRecord, StationResult, IterationRecord, RestraintResult, TieBackResult, NodeReaction and PressureRecord. The header keeps only the declarations.

While I'm at it I tighten the logic. `shown_real` returns nullopt unless a real value or a present optional exists. `shown_whole` prefers the member when `whole` is set and otherwise uses the index, adding one for `Ordinal`. I still need to check that no field pairs `RowNumber` with a `whole` pointer, since that would now read the member. Any other row type will fail to link until it is instantiated, so callers need a look. Tests should cover an absent optional, depth conversion, zero `h`, and ordinal versus row number.